Seeking to a time, such as a cue point, can land up to a second away from the intended sound. This happens because the player knows each track's length only in whole seconds. The Ogg Vorbis input should report its exact length so that seeks by time land precisely.

Right now the Vorbis Open fills lengthSeconds from ov_time_total and truncates it to whole seconds. The player turns a time seek into the fraction positionMs over length times 1000. If the real length is 183.7 s it is treated as 183 s, so a late position maps to the wrong fraction of the stream and drifts by up to a second. The format record is gaining a lengthMilliseconds field, where 0 means unknown, and the player is starting to prefer it. This module only has to fill it in.

I could multiply ov_time_total by 1000, but that is a double and could round. Instead I take ov_pcm_total, which gives an exact sample count, and divide it by info->rate with the shared MillisecondsOf helper. That helper returns 0 for a zero rate and saturates rather than overflowing. A negative or zero return from ov_pcm_total, which happens for unseekable streams or on error, has to give 0, so the player falls back to lengthSeconds. A test should open a file whose sample count is not a whole multiple of the rate and check that lengthMilliseconds is the exact count times 1000 divided by the rate, truncated.